Reading a cell from a worksheet, through either `value` or `text`, and writing one all check the same things: is the book open, and is the cell inside the sheet? Each of them builds the same Italian "out of sheet" message on its own, so the check and the wording are repeated three times. If someone changes the wording or the bounds in one place, the reads and the write will report things differently. The readers and the writer should give exactly the same message for the same bad cell. The result, the errors and the behaviour seen by callers must not change.

Today `Worksheet::value` and `Worksheet::text` repeat each other almost line for line. With no state they return an empty result. If the state exists but there is no book, they set `notOpenText()` as the error. They reject a row or column below 1 or above `maxRows()`/`maxColumns()` with the long "La cella (riga %1, colonna %2) è fuori dal foglio di lavoro \"%3\"." string, clear the error on success, and then ask the book. `writeCell` builds the same string again, using the sheet name it is given. So the message text lives in three places and the read-side check in two.

I plan to move the message into a single static function that takes row, column and sheet name, and have `writeCell` and both readers use it. For the readers I also want one static helper that makes the whole decision and returns the open book, or null once it has set the error. `value` and `text` then become two lines each, returning `CellValue{}` or `QString{}` when the helper gives null. I could also fold `writeCell`'s own checks into that helper. I won't, because the writer does more checks of its own, such as rejecting a non-finite number, and it has a different failure order and return type. It keeps its structure and only shares the message. This matches the small refactor of `columnNumberOf` going in alongside it, where a repeated guard is pulled into one place without touching the caller's flow.

There is a detail about the sheet name. Today the readers get it through `name()`, which returns `m_state->book->sheetNames().value(m_index)`. Inside the helper I'll read `book.sheetNames().value(index)` directly, which is the same lookup, so the message doesn't change. The order of the checks has to stay the same: missing state returns empty without touching any error, a missing book sets the not-open text, and an out-of-range cell sets the out-of-sheet text. The error must still be cleared only after the bounds pass. The bounds stay inclusive, so 1 through `maxRows()`/`maxColumns()` is valid.

Tests should cover both readers. They should check that reading before the book is opened gives an empty value and the not-open error. They should check row 0, column 0, and one past each maximum, which must give the exact out-of-sheet message with the right sheet name. A good read must clear an earlier error. A write to the same bad cell should give the very same message as a read.